The quantized matmul row path, which handles transposed products of at most 16 rows, sends every activation row through the 8-bit integer dot kernels unless the row holds a NaN or an infinity. A row can also have a nonzero block of activations whose largest magnitude is so small that the block's scale, or its inverse, falls out of float's normal range. Such a row then comes back as zeros or noise instead of its float product. Rows like this should give the float result, and the batch and single-call paths should agree on them. Tests should also be able to check every kernel form the processor supports, not only the fastest one.

Today row_path asks zq_neon_kernel for the codec's activation quantizer. If there is one, it runs integer_rows over all M rows and then calls float_rows on nonfinite_rows, the rows where some value is not finite. qmm_batch does the same, keeping a redo list per entry. The only rows the integer kernels cannot represent are assumed to be the non-finite ones. That misses a second case. The activation scale is amax / 127, and the kernels use its inverse. When a block's largest magnitude is below about 127 times FLT_MIN, the scale is subnormal. Somewhere under about 3.7e-37 the inverse overflows to infinity, and the quantized block, and so the product, turns to zeros or noise.

The fix is to widen the test rather than change the kernels. A row is representable only if every whole block of `block` activations is finite and is either all zero or has some magnitude at least kLeastIntegerBlockMax, which I define as 127 times numeric_limits<float>::min(). The block to pass is the codec's weights_per_block, since each activation block pairs with one weight block. All-zero blocks are fine because their scale doesn't matter. I could clamp the scale inside the quantizer instead, but that means touching every form of every kernel. Falling back to float_rows reuses the path that already exists for NaN and infinity, and those rows are rare.

For speed, I compare the absolute bit patterns as int32. Non-negative floats order the same way as their bits, and infinity and NaN sit at or above the infinity pattern. Within each block I OR together three flags (nonfinite, normal, nonzero) over inner runs of 32, so the compiler can vectorise the loop. This assumes the block is a multiple of 32, which I should check holds for every codec with integer kernels. The outer loop stops at the last whole block, and K is already a whole number of blocks on these paths. nonfinite_rows becomes unrepresentable_rows, and qmm_batch's redo list is renamed and takes wpb too.

I also want tests to cover each kernel form (baseline, AVX2, AVX-VNNI, AVX-512 VNNI) whatever the CPU's best form and ZQ_CPU_NEON say. So IntegerKernels carries its own kernel pointer. One integer_kernels overload returns an empty set when zq_neon_kernel finds nothing. The other is built from the _form lookups. row_path takes the kernels as a parameter and uses the float row kernel when the pointer is null. integer_rows reads the quantizer from the struct, so the kernel and its row functions can no longer disagree. qmm_rows_form in detail validates the codec, the form, M, N, K > 0 and whole blocks, throwing invalid_argument otherwise, and then calls row_path. The header and the shim expose it along with a check for whether a form runs on this machine. The header's comment on zorq_qmm_cpu should describe the new fallback.

There are edge cases to think through. A block whose maximum is exactly the threshold counts as representable, because I compare with >=. Subnormal inputs alone produce a nonzero block with no normal flag, so they fall back. Negative zero masks to zero. A row that is small only in its tail block still goes to float for the whole row, which is correct and cheap.

The batch test should scale the first 256 activations of one row by 1e-37, along with the existing infinity and NaN rows, and check that batch output equals single calls for every codec. A form-level test through qmm_rows_form should compare each available form against the float result on rows like these.